Several GPU benchmarks repeat the same boilerplate for opening an off-screen screen. Each one forces the SDL off-screen video driver, opens a window, creates a game screen, and skips the benchmark with a "no renderer" error if that fails. Any fix to this setup has to be made in every copy. We want one shared way to open a benchmark screen, so the benchmarks stay consistent and short.

This sprite benchmark holds a window and a GameScreen as two unique_ptr members of Scene. OpenScene calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value, opens a platform::Window at Width by Height, creates the GameScreen, and calls SkipWithError with "no renderer: " plus the error text if no screen results. The map, picture, message-page and message-window benchmarks carry near-identical copies. I'll move this into a shared bench_screen header: a BenchScreen struct holding window and screen, and OpenBenchScreen(state, width, height, screen), which returns false after it has already skipped. I'm using a base struct rather than a helper that returns a pair, because the frame structs keep their `frame->window` and `frame->screen` member names and can simply inherit. The function benchmarks can hold a local BenchScreen instead.

One edge case is teardown order. Base members are destroyed after derived ones. That is fine for Scene's plain ints, but the map and picture frames' destructors call SetMainWindow(nullptr, nullptr) while the screen is still alive, which I need to confirm stays correct. The helper must keep the non-overwriting setenv and keep skipping when only the window opens. A quick run should show each benchmark either running or skipping with the same message as before.